Quitting the level editor writes only the level currently on screen, and it does so whether or not anything changed. Edits made to other levels during the session can be lost on quit. If the write fails, the editor exits anyway and says nothing. The author also has no way to see whether the level in front of them differs from its file.

Quitting should save every changed level. The status should mark a level that has unsaved changes. If any save fails, the editor should stay open and say which levels failed and why. Pressing Q again should then quit without saving.

Today `Run_Editor` spins `Wait_For_Tick`, `Handle_Player_Keys` and `Run_Editor_Tick` until `quit` is set, then calls `Leave_Editor`. That function calls `Save_Current_Level`, ignores its result, stops the music and shows the exit screen. `Save_Current_Level` builds a path with `Make_Level_Save_Path` and writes `levels[current_level]` unconditionally. So a session that touched several levels keeps only one of them, and a failed write is thrown away at the moment it matters most. The first status line reads just "Level %i", with nothing about whether the level is dirty.

I want saving to go level by level and only when a level actually changed. That means a per-level save that records the system's reason for a failure, and a routine that saves all changed levels and reports whether every one reached the disk. `Save_Current_Level` becomes a thin "save if changed" and moves out of this file next to the new save code. `Leave_Editor` returns a bool. Rather than put a modal prompt inside `Leave_Editor`, I wrap the existing tick loop in a do/while that repeats while `Leave_Editor` returns false. A failed quit then just drops back into the normal editor loop, with drawing, input and music unchanged. For that to work, the quit path has to clear `quit` when it refuses, and it has to start the warning countdown.

The awkward case is the Q key itself. The press that triggered the failed quit is probably still held on the next tick, so it must not count as the confirming press. A second quit should only be accepted after Q has been seen released and while the warning ticks remain. Other cases to handle: a save that fails and later succeeds should clear its stored failure, and a level that is unchanged should not be written at all. The notices need their own drawing pass after the status lines. The status line array takes a named size so both places agree, and the first line gains " *" while `level.Changed()` is true.

Tests should pin down four things. Quitting with two edited levels writes both. An unchanged level is not rewritten. A failed save keeps the editor running and shows the reason. Holding Q does not confirm, but releasing it and pressing again within the warning does. Saves will now flush to disk, so the benchmark should also measure what one save of the largest level costs the tick.